After Refresh List in the finder, the converter the user had selected is not reliably selected again. Replies arrive in whatever order the converters answer, so the selection can end up on the wrong row or be lost. The same converter should be selected again once it answers, and no other row should be selected while it is silent.

As I understand the finder window, Refresh List (control 1003) empties the list and fills it again as replies come in. Whatever it does with the selection, it probably works from a row position or from the first rows to arrive, not from which converter the user picked. Because the order of replies varies, a position-based choice lands on whichever converter happens to be in that slot. The fix I want is to remember the chosen converter itself, by its identity rather than its row, when the refresh starts. Then I select its row only when its own reply arrives. Falling back to the nearest or first row would be tempting, but it would quietly point the user at a converter they never chose. That is worse than having nothing selected.

The edge case that matters is a converter that stays silent. The other rows fill in, nothing should be selected, and the remembered choice must survive until a later reply from that converter brings its row back. I still need to check how the finder keeps listening after the first round, since that decides whether a late answer is seen at all. If the user selects something else in the meantime, that choice should probably replace the remembered one.

The test selects converter 2 and refreshes three times, expecting exactly that row each time. It then makes converter 2 silent, refreshes, waits until rows 1 and 3 are back plus another 200 ms, and expects no selection. Finally it clears the fault and expects row 2 to return within 5000 ms and be the only selected row.